When a melody plays, the note row's mark follows each note as it sounds. At a fast tempo this costs the main thread far too much per note, because each step of the mark repaints expensively. Marking should add no more than about a millisecond a note to the main thread, so playback stays light on the CPU. A partial repaint of the mark must still look pixel for pixel like a whole paint of the row, both in the middle of the row and where the mark sits in one of its rounded corners.

Today NoteRowView::paintEvent does the same work however small the dirty rect is. It builds a rounded-rect QPainterPath for the whole viewport, fills it with background_, and clips to it. After the lines, if a note is marked, it strokes an antialiased ellipse with a 2-pixel black pen and a white brush, then draws the enlarged glyph centred inside. When the mark moves from note to note, the update only covers the old and new squares, yet each one pays for the path fill, the path clip and a fresh antialiased ellipse. At a fast melody the ellipse stroke probably costs more than everything else in the paint.

Two things make this cheap. First, I cache the ring. I render it once into a premultiplied QImage sized for the side and devicePixelRatioF(), and rebuild it only when the pixel width or the ratio changes. Each mark then just blits that image at markRect's top left. The ellipse is drawn in the cache with the same pen, brush and 1-pixel inset it has today, so the pixels should match. Second, I skip the path when the dirty rect cannot touch a corner. A rect that fits inside the viewport shrunk horizontally by cornerRadius_, or inside it shrunk vertically by the same amount, lies outside every corner square. There the rounded shape equals the plain rectangle, so a fillRect of the dirty area with no clip gives the same result. If the rect reaches a corner, I keep the old path-and-clip branch unchanged.

I thought about caching the whole background or clipping with a cheaper region. Neither gives a pixel-identical result as simply as this, and the check stays conservative: any doubt falls through to the exact old branch. The dirty rect now has to be read before the background is painted, since the choice of branch depends on it. A ring image cached at a stale ratio would look blurry when the window moves between screens, which is why the ratio is part of the cache key.

Elsewhere, markRect moves to the public part of the header so a test can compute the squares that change. The TextView also seems to re-shape whole paragraphs on every paint, which is a separate cost for long text. The benchmark should compare playback with the mark following the notes against the window shown but not following, and report the per-note difference against the 1 ms goal.

The test should type a long line and walk the mark from note 0, which lies in a rounded corner, through notes inside the corners. At each step it clears the old and new mark squares, padded by 2 pixels, to transparent, as the window beneath would. It then renders only that region into an image that accumulates across steps, and expects the result to equal a fresh whole render. That pins down the corner branch, the rectangle branch and the cached ring together.